Several ways a run can end are either wrong or untested. File, Exit during an autosave, a store-to-RAM recording or the L*a*b* chart can leave windows open or instruments measuring. Closing the store-to-RAM window may not restore the main measurement's own time and averages. A store-to-RAM recording may not grey the commands that a measurement greys. Other open questions: whether saved spectra keep their raw scan after a dark or reference is loaded or subtracted, whether a fast autosave ends by showing every channel, and whether pressing a mode button counts as a new scan. Each of these should behave correctly and be pinned by tests.

Today the main window's closeEvent does little on exit. It stops a time series that is not idle, then closes the devices. It does nothing about an autosave in progress or a measurement the Start/Stop button shows as running. Other top-level windows are left as they are, including a store-to-RAM window that measures with settings of its own. So File, Exit during an autosave, a recording or the L*a*b* chart can leave a window visible or an instrument measuring. I'll have closeEvent end each run the way its own end does: call AbortAutoSave when AutoSaveRunning is set, and StartStopbuttonClick(false) when StartStopShowsStop. It then closes every other visible window through a QPointer-guarded handler before CloseDevices. That order lets a store-to-RAM window hand its settings back before the devices' settings are kept. I prefer this to special-casing each window, because each window's close path already knows how to undo its own run.

The RunEnds tests need to pin all of this. The existing test for greyed commands keeps an `enabled` lambda, and it writes out the dark, reference and chart sequence inline. The new tests need those same steps, so I'll lift them into fixture helpers: measuringCommandsEnabled, startLabChart, recordToRam (optional time), measureWith and meanCounts over pixels 100 to 1899. The existing test then calls the helpers and changes no behaviour.

For File, Exit I'll cover four runs. The first is an autosave as fast as possible, where Exit is scheduled 50 ms into a first delay of 0.1 s. The others are a periodic autosave, a 1000-scan store-to-RAM recording and the L*a*b* chart. The autosave case may already have closed the main window, so Exit is only clicked again if Form1 is still visible. After 3500 ms no top-level widget may be visible, AutoSaveRunning and TimeSeriesRunning must be false, both instruments idle, and no dialog left unanswered.

For saved spectra, A's light is 20 counts per ms on 10 ms scans of a 16-bit ADC that counts four times. A dark scan is therefore about 1920 counts and a lit one about 2720, and I'll check within 20. The dark and reference are saved in the dark, then A measures lit and is stopped. After Load Dark or Load Reference, a saved experiment file must still hold the raw lit counts. I'll read that file as version 70 through ReadChannelBlock. With Subtract Saved Dark ticked (and unticked, or followed by a new dark), the saved reference must hold the raw scan with the dark added back.

For store-to-RAM, closing its window must put 20 ms × 3 back into both instruments' prepared configs. It must do so even when the measurement is started by a hook, which reads no edit, and the status bars must show "Inttime: 20.00 ms" and "Averages: 3". A recording must grey the same commands as a measurement until it ends, whether by its block arriving (ten 10 ms scans, 300 ms), by Stop or by the window closing. With every instrument unplugged, Start, Stop and close must produce no dialog beyond the disconnection messages, meaning nothing calls a device that was let go.

The remaining cases check what the window shows when runs end. A fast autosave, ended by its last save or by Abort, must leave 2048 points and a non-zero amplitude for each channel. An autosave that ends in trigger mode must leave A's trigger panel reading "ext. trigger mode", B's empty, and the button on Start. Pressing a mode button twice must neither complete a TTL-shutter dark with a lit scan (the dark must read about 1920) nor add a series row. Some of these probably need fixes elsewhere, and the widenings list flips to true to match.